Reading a node-set item by its 0-based index costs an out-of-line call today, and so does getting the past-the-end marker. Every evaluation at a context position does this read, so it should cost about as little as indexing the vector directly. Results must not change.

Right now `NodeItemAt` and `ItemsEnd` are defined in the source file. `NodeItemAt` checks the index against `ItemCount()`. A negative index, or one not below the count, returns `ItemsEnd()`. `ItemsEnd` goes through `Items()`, which falls back to the shared `EmptyItems()` when `items_` is null, and returns its `data() + size()`. Because evaluation at each context position reads its item through here, these calls sit on a hot path. I want both bodies in the class so they inline. Keeping the `Items()` route would still leave an out-of-line call, so I plan to test `items_` directly. That way `ItemsEnd` yields null when the value holds no vector.

This changes the end marker for a value without a vector. It used to be whatever the empty shared vector's data pointer was, and now it is null. Callers that compare a returned pointer with `ItemsEnd()` of the same value stay consistent. Any code that compares against `EmptyItems().data()`, or mixes markers from different values, still needs a look. Tests should check these cases: index −1, an index equal to the count, a valid index in a filled node-set, an empty but allocated vector, and a value with no vector, where the result equals `ItemsEnd()` and is null.